Large outputs are written through a file handle that uses the library's default buffer, which is about the size of a file-system block. Big files therefore need many small write calls. Callers producing large outputs should be able to opt into a bigger buffer. Small files should behave as they do now.

Today `OutputFile` holds a raw `std::FILE*` opened through Create, Rewrite or Append, and Write/WriteLine go straight to it. The stream keeps whatever buffer the C library picked. For large outputs, that default produces far more write calls than needed. I want an opt-in method that swaps in a 64 KiB fully buffered (`_IOFBF`) stream via `setvbuf`. It should not become the default, because small runs gain nothing from it.

`setvbuf` is only valid before any I/O on the stream, so the method must be called right after opening, and I'll document that. If no file is open, it simply returns. The buffer cannot belong to the stream. It has to live as long as `file_`, so I keep it as a `unique_ptr<char[]>` member. I allocate it once with `make_unique_for_overwrite` and reuse it when the object is reopened. I still need to confirm that the destructor and close path close `file_` before `buffer_` is freed. A test should write well over 64 KiB and check the exact bytes. It should also call the method on an unopened file, and reopen the object with the buffer already set.